When a project's slab is opened and memory runs out after its files have been read, while the punching outlines, the reinforcement and the figures derived from them are being made, the result is not clean. The program may end, or the open project may be left half replaced. Instead, the load should stop with the usual "Memoria insufficiente per aprire la soletta:" message followed by the path. The project that was open before should stay exactly as it was, including the window's side choice. Once memory is available again, the same file should load normally.

Today `CaricaSoletta` wraps `Carica` in a catch for `std::bad_alloc`, but that only guards work done before `dest = std::move(nuovo)`. After the move, `Carica` still allocates. It calls `TestoCopertura(dest)`, `MessaggioTestoNonLetto` and builds the warning strings. The project load probably computes the derived figures (`CalcAreeDiffuse`, `CalcStatNodi`, `DetraiArmatureNodi`, `CalcolaArmature`) on the model only after it has been replaced. A failure at any of those points leaves a new model that is only partly built where the old project used to be.

I could take a copy of `dest` and restore it in the catch, but that copy needs memory at exactly the moment memory is short. Instead, I'll move everything that can fail before the swap. `Carica` gets a `derivati` flag. It computes the figures on `nuovo` and collects the warning texts into a vector, and only then moves the model in, updates the window and shows the warnings. The try/catch moves into a shared `CaricaInTutto`. `CaricaSoletta` calls it with `false`. The project path should call it with `true` and drop whatever derived computation it does after the load; that caller still needs a look.

For testing I'll add a `PassoCaricamentoProva` hook on `Piattaforma`, called at "letti" after the readers and at "derivati" after the figures. The test throws `bad_alloc` at each step in turn. It should pin down:
- status 1 and `ErroreOperazione` 1;
- exactly one message, with the exact text and path;
- a model dump identical to the one taken before;
- the old `PercorsoSoletta`;
- `Finestra.Lato` still 7;
- a successful load once the hook is cleared.